The editor's working state is scattered today. The tree object carries the generation parameters, the busy flag, the leaf visibility and the cancel request. The main window separately keeps which parts are drawn as wireframe. When a file is opened, the window swaps in a fresh tree and has to carry the event pump across and reset the wireframe look by hand.

The editor should keep everything being edited in one place that the window owns, with the tree being only what gets grown from it. The view tests should then check wireframe, busy and parameter state there.

At present the view tests reach state through two different doors. Wireframe flags come from `window->Wireframe()`, which returns the window's own `wireframe_` member. Parameters and the busy flag come from `Tree()`, meaning the tree's `params`, `lastParentLevel`, `levels` and `busy`. I am moving that editing state off the tree and the window into one session object that `MainWindow` holds by value. The session also gets `showLeaves` and `cancelRequested`, and the tree itself lives inside it. The host interface then exposes `Session()`, and its `Wireframe()` override goes away. Any test that still calls `window->Wireframe()` will no longer compile, and reading `Tree().params` or `Tree().busy` would be looking in the wrong place.

The main reason is the file-open path. The `replaceTree` hook currently moves a new `unique_ptr<Tree>` in, copies `pump` over from the old tree, and clears `wireframe_.tree`. That means the window has to know which pieces of state survive a tree swap. With the parameters in the session, opening a file can fill the session and then simply grow, so the hook becomes `growTree` calling `Grow()`. I prefer this to keeping `Wireframe()` on the host and only moving params, because half a move would leave the same split. `CurrentTree()` and `Busy()` stay on the host for existing callers, now forwarding to the session.

In the tests I switch the wireframe checks to `Session().wireframe.tree` and `.groundPlane`. The parameter setup and the busy probes become `Session().params` and `Session().busy`. The draw-list loop still walks `Tree().submeshes`, since the mesh output stays with the tree. The fixture needs a `Session()` accessor, probably forwarding to `window->Session()`, and that still needs a look.

The tests should keep pinning the same behaviour. Clicking Wireframe when idle sets both flags and leaves focus on `baseSize`. A click during a long generation sets neither flag, even though the box shows checked. Frames drawn mid-generation must see `busy` true in the session. If `busy` stayed on the tree, that probe would silently read false and the test's `ASSERT_TRUE(ranDuring)` would catch it.